In the test helper classes Record and LogFolder, the access specifiers (public, private) are indented by two spaces. That doesn't match the flush-left style used elsewhere in the project. They should line up with the class keyword so the test sources format consistently and stay clean under the formatter.

Record and LogFolder live in the morvanetest namespace. Their public: and private: labels are indented two spaces inside the class body, and the members under them are indented four. The behaviour is fine. The only issue is style: these labels are out of line with the rest of the code, and running the formatter would probably churn them. The fix is to move each label to column zero and leave the member indentation, declarations and comments alone. Records still close and free on destruction, and LogFolder still restores the previous log location.

I'm not reindenting the members or reflowing the comments. That would make the change bigger for no gain. Other classes in the test sources may have the same indented labels, so I should grep for them and fix them the same way. I should also check whether the formatter config sets AccessModifierOffset so the layout stays put. Since nothing functional changes, no new test is needed. The existing tests just need to build and pass as before.